The card game page cannot be driven by keyboard alone. Tab should go from the draw button to the collection filter and then into the card grid, and Shift+Tab should walk back the same way. The filter should be a single stop whose segments are chosen with the arrow keys, and the grid should let Return select a card. When a draw is started with Space, the button is disabled while the draw runs. When the draw ends, focus should come back to the button unless the user has moved it somewhere else in the meantime. Without this, keyboard and screen-reader users lose their place.

The page is made of the draw button, a segmented filter, and a collection grid that sits inside a scroll area. Today the scroll area can take focus on its own, so Tab gets an extra stop around the grid instead of landing on the grid. I will set the area's focus policy to none so the grid is the stop. The filter needs to be one Tab stop that reacts to Left, Right, Up, Down, Home and End as a radio group, clamped at both ends. The grid needs to accept Return on its current item.

The trickier part is the draw. Pressing Space disables the button for the whole draw, and a disabled widget cannot keep focus, so Qt moves focus to the next widget in the chain, which here is the filter. If I do nothing, the user finishes a draw and finds focus stuck on the filter. When the draw starts, I will remember that the button had focus. When drawFinished fires, I will put focus back on the button, but only if focus is still on the widget the disabled button sent it to. If the user has clicked or tabbed into the grid during the draw, I leave focus where they put it. Re-enabling the button does not move focus by itself, so focus will not jump back without this step.

Tab and Backtab order falls out of the order the widgets are built in. That probably already runs button, filter, grid, but I still need to check it once the scroll area no longer takes focus.

The test runs one full walk through the page. It tabs from the button to the filter, picks the collected filter with Right, tabs to the grid, and selects the one owned card (ID 40) with Return. It then backtabs twice to reach the button again. Next it presses Space and checks that isDrawing() is true and the button has lost focus. It waits for drawFinished within the hang limit, then checks receipt card 7, that the button is enabled again, and that focus is back on the button. A second draw checks that focus went to the filter, moves focus to the grid during the draw, and asserts that it stays on the grid after the draw finishes.